Some sources don't match what the project's formatter produces. Argument lists wrap earlier than the configured line width allows, and access specifiers in test fixtures sit at the wrong indent. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file, both the signature of `SetStripPair` and its call inside `DrawWaveStrips` break onto a second line sooner than needed. The formatter would put `double s` on the first line of the signature, and `tc[0]` on the first line of the call, with the rest aligned under the opening parenthesis. The test fixture for `SceneDraw` has similar drift. Its `protected:` label is not at the indent the formatter expects. A long `TileDraw` brace initializer needs to be wrapped and aligned column-wise.

I'll rerun the formatter over the affected files rather than adjust them by hand. Hand edits would just drift again, and whatever the formatter emits is by definition what a format check accepts. Everything here is whitespace and line breaks. Argument order, values and types stay exactly as they are, so the renderer and the `SceneDraw` tests behave the same. The only thing to verify is that the diff contains nothing but layout. A format check over the tree, if the project has one, should come back clean afterwards. The existing tests need no edits and should still pass.